Walking a player's round history is slower than it needs to be. Every walk builds a fresh table to detect loops in the chain, and every round it visits copies the date and club texts into new strings. Listings walk many chains in a row, so this cost adds up. Walks should do no per-walk or per-round allocation, with the same results and the same loop detection.

Today walk_chain allocates a std::vector<bool> of count_ + 1 entries on every call to catch a chain that loops back on itself or points out of range. walk then builds a HistoryEntry per record with get_text, which copies both texts into std::string. For listings that walk every player's chain, that is one allocation per walk plus two per round. Clearing a kept bitmap between walks would still cost O(count_) each time. Instead I keep a member vector of uint32_t, reached_by_, and a walk_number_ that I bump per walk. A record counts as seen when its entry equals the current walk number, so nothing needs clearing. The vector grows when count_ grows. When the counter wraps to zero I fill the vector with zeros and restart at 1, because zero means "never reached".

For the texts, HistoryEntry switches to std::string_view, and walk uses RecordFile's text_view over the record buffer. Those views are only valid during the visit, because the next read replaces the buffer. So I need to check that every caller of walk copies what it keeps, and that append still works with views. Tests should pin down that a looped chain and an out-of-range link still return false, that repeated walks stay correct, and that the texts match what get_text returned.